The daily and hourly wage registration forms each keep their own hand-written tables for turning check-box states into a work-pattern number and back. These can drift from the core pattern rules. Every pattern should survive a round trip through the form's check boxes, and tests should catch any mismatch.

Today `TInputD::UpdateWorkType` builds the daily pattern from four booleans with nested ternaries, and `ShowWorkType` sets the boxes from membership lists. Those lists happen to repeat what `MeasuresEarlyStart` and its siblings already say. `TInputT` does the same for hourly patterns using ranges such as 10–13 or 16–19 and `t % 2`. That is a second copy of the pattern knowledge, so a change in one place silently breaks the other. I'll put the forward mapping in the work-pattern module, right beside the predicates it inverts, and have both forms call it.

The hourly inverse needs care. `BandCount` now returns 0 for non-hourly patterns, so the inverse has to clamp the band count. In the form, checking "時間" with neither stage chosen still means three bands, which it should say explicitly. The tests should pin the round trip for every pattern in both existing loops. For daily patterns, composing the four `Measures*` predicates must give back the same number. For hourly patterns, `BandCount`, `HasWeekdayRates` and `HasBreak` must give back the same number.